The window shell's opening, slide-out, restore and exit sequences run on timers that belong to the main window, and their state (slide speed, home position, exit phase) sits in public fields. The shell and its tests therefore reach into the main window's timers and menu check marks to start sequences, see whether they are running, and read or set the chosen instrument or chord-viewer wish. I want the shell to own its sequences and report their state itself, and the main window to expose its choices by meaning rather than through menu items, so either can change without breaking the other.

Today WindowShell connects to main.TimerLoad, TimerFadeOut, TimerFadeIn and TimerUnload, which FrmHuvud owns, and keeps SlideSpeed, HomeLeft and UnloadPhase as public members. Its own logic reads m_main.mnuFileInsPiano->isChecked() and mnuFileShowackord->isChecked() to decide what to open or close, and it enables or disables mnuFileHide directly. The tests mirror this: they ask main.TimerFadeIn->isActive() to learn whether a restore is running, compare UnloadPhase against the bare integers 1, 2 and 3, set NoteIndex by hand, and tick menu check marks to pick an instrument. Each sequence is the shell's behaviour, yet its state lives in the main window's widgets.

I will move the four timers into WindowShell, created in its constructor with a 20 ms interval, and give it read-only questions: isOpening, isSlidingOut, isRestoring, isExiting, plus exitPhase() returning a named ExitPhase (ShrinkChordViewer, Fold, SlideAway) and homeLeft(). The main window's launch code, which now positions the window and starts TimerLoad, becomes startOpening() on the shell, placing the window from the primary screen's geometry. FrmHuvud gets meaning-level calls instead of exposed menu items: instrument(), arrangeFor(), chordViewerWanted(), setChordViewerWanted(), setHideAllowed(), popUpMenu(), noteIndex(). I could have left the timers on FrmHuvud and only added accessors, but then the shell would still depend on widgets it does not own; moving them is what actually cuts that link.

Tests must change with it. ticksUntilStopped will take a predicate instead of a QTimer, so slideOut, restore and showAbout pass lambdas such as shell.isSlidingOut(). ticksInPhase takes an ExitPhase. choose() becomes main.arrangeFor(instrument), and the local Instrument enum goes, since the project's own type is used. SlideSpeed is no longer visible, so the 0.5 and 0.7 checks go; the slide tick counts of 37, 19 and 51 still pin that behaviour down. Rather than poking NoteIndex, I register five right answers, which probably moves the index, and then check noteIndex() returns to 0 after the opening.

The test that drove the timers through the event loop used setInterval(0) on the main window's timers; those no longer exist. Instead it will call startOpening and wait with QTest::qWaitFor, up to 5000 ms, until height grows, then until Left moves past CentredLeft after Hide, then until Height drops below 3840 after Exit. Because startOpening now sets Left from the screen, I must set Left to CentredLeft before hiding, and in the opening test I set Top to 6000 again after startOpening so the expected final Top of 6000 − 1920 holds.

Companions change too: the help window exposes isOpening, isClosing and startClosing, and the chord-viewer fake reports closingSteps and stepsToClose instead of stoppedOpenings and unloads, so the shrink test compares ticks with stepsToClose instead of a literal 9. The soak test and any other users of main.TimerLoad or mnuFileShowackord need the same treatment; ChordViewer should probably find its menu entry itself instead of taking it as a constructor argument.

The tests should fix that opening takes 32 ticks and opens the piano only when the piano is chosen at the end; that hide, restore and exit phases report correctly through the new queries; that a missing notification area leaves hiding disabled and no slide starting; and that the real timers advance each sequence on their own.